When a menu is opened and then closed with Escape, the menu bar keeps the keyboard focus. While that is so, the responder chain begins at the menu bar rather than at the view the user was working in. Actions that belong to that view, such as Copy in an edit field, then validate as disabled, and triggering them does nothing. The chain should keep starting at the last real view that had the focus in the window while the menus are being used from the keyboard, so menu items and their shortcuts keep working on that view.

Right now `Responder::responderChain` takes `window->focusWidget()`, or `QApplication::focusWidget()` when there is no window, as its first link. It falls back to the window itself when that comes back empty. After a menu closes with Escape, Qt leaves the focus on the QMenuBar so the menus can still be driven from the keyboard. `focusWidget()` is then the menu bar or a part of it. The walk up the parents from there never passes the edit view, so "copy:" finds no handler, and `ActionItem` validates it as disabled and cannot send it.

The fix is to remember, per window, the last focused widget that is not a menu. I'll connect once to `QApplication::focusChanged` and store the new focus widget under its `window()`, skipping null and menu widgets. A widget counts as a menu if it or any ancestor is a QMenuBar or QMenu. The store is a map from window to `QPointer<QWidget>`, so destroyed views read as null. Stale entries are pruned on each change that is recorded; otherwise the map would only ever grow. The chain only uses the remembered view when the current focus is a menu widget. In the normal case the focus widget stays first, exactly as now. I considered forcing the focus back to the view after the menu closes, but that would break keyboard navigation of the menu bar. Recording the last view and looking it up keeps Qt's menu behaviour intact.

A few edge cases need handling. The remembered view may have been reparented into another window, so I check that it still belongs to the same window. If nothing valid is remembered, the lookup returns null and the existing fallback to the window applies. With no window given, the owner is taken from the focus widget's window. The connection needs a live QApplication, so it is made lazily and guarded by a static flag. Both `responderChain` and the `ActionItem` constructor call it, so tracking starts before any menu is used.

A test should set up a window with a menu bar and an edit view that handles "copy:". It then focuses the view, pops a menu and closes it with Escape. Next it puts the focus on the menu bar with MenuBarFocusReason and asserts that the chain's front is the edit view. Finally it checks that Copy validates as enabled and that triggering it reaches the edit view.